When no list printer is linked in and the user asks to print everything, nothing tells them why nothing happens. They should instead get a message box saying "一覧表印刷を開けません！". The title and grid hand-off files should still round-trip without any message box appearing.

The hand-off test writes TITL.DAT and hyou.vsg and reads them back. It checks TITL.DAT's bytes and that those two files are the only ones present. It never checks what happens when showPrintAll runs with no print-all hook set. In that case the call probably returns quietly, so the user gets no feedback. What's wanted is a message box with the text "一覧表印刷を開けません！" when the hook is empty. A message box fits better than a silent no-op or an assert, because this is a normal state in builds that don't link the list printer.

In the test I install a MsgBoxRecorder at the start. I assert it is still empty after the file round-trip, which keeps the read and write paths free of boxes. Then I call setPrintAll({}) and showPrintAll() and expect exactly one call with that exact text. The hook setting is probably global, so I still need to check whether anything else relies on it staying set.